Resolving a relative URL gets network-path references wrong. A reference such as "//cdn.example/x", which is common in redirects, is treated as a path on the base server, so "//g" against "http://a/b/c/d;p?q" gives "http://a/g". It should name its own server, and its own user and port, and take only the base scheme, as RFC 3986 expects. Also, the URL encoder should live with the URL parser code.

Today ParseRelativeUrl parses the base and then calls SplitUrl on the reference as it stands. Because only "://" marks a scheme, a reference that starts with "//" has no scheme, and the rest of the resolution merges it as a path under the base host. The narrowest fix is to rewrite the input before splitting. When the reference starts with "//" and the base has a scheme, I split baseUrl.scheme_ + ":" + reference instead. That string then carries "://", so SplitUrl fills in the host, user, password and port from the reference. After that, ownScheme is true and the base authority is not inherited. This is simpler than teaching SplitUrl a second authority syntax. When the base has no scheme there is nothing to borrow, so the reference splits unchanged and "//g" against "/a/b" stays "/g".

The tests should cover several cases. "//g" should join the RFC examples as "http://g/" and come off the list of deliberate differences. Resolving against an https base with a port should drop the base port and still remove dot segments. A reference with its own user and port should keep them. I am also moving TzqUrlEncoder, its unsafe character set and its tests into the URL parser files. The parser header then needs to include the percent encoder header.